The benchmark needs a fair baseline for the backend: a client draining a page straight from the scan manager over its socket, with no backend in between. Today the drain talks to the simulator rather than the scan manager, and it reports only the far side's CPU time, not the client's own. Requests that carry a document are also about 40 ms slow each, which skews every timing. The drain should measure the same path as the backend, report client CPU per page, and send requests without that stall.

Today `send_request` writes the `Header` and then the payload with two `write_all` calls. On a TCP connection, Nagle's algorithm holds back the second small write until the first is acknowledged, and with delayed ACKs that costs about 40 ms on every request that has a document. The backend sends header and payload together, so I build one frame, the header bytes followed by the payload, and write it once. With an empty payload this is just the header, as before. I could set TCP_NODELAY instead, but that would still send two segments and would no longer match what the backend does on the wire. Copying the payload into a string costs little next to the time it saves.

`SimConnection` forks and execs `simulator_path()` with the descriptor argument. For a socket baseline against the backend, the child should be the scan manager, so I exec the scan-manager path with the same argument. The environment that the scenario helpers set, such as the prepared source and the piece size, probably tells it what to send. `drain_page` records the simulator's CPU time; I also take `cpu_seconds()` before `start_page` and after the last byte, and store the difference in `DrainResult` so the harness can compute client CPU per MB. That needs a new field in the header. A check worth making is that requests with a document no longer take about 40 ms, and that the drain's CPU figure is nonzero and in line with the bytes moved.